Two long `fprintf` calls in the linkwindow test helper go past the project's line-length limit: the usage message in `main` and the per-property record write. Wrap them so the file passes the formatter check, with no change in behaviour or output.

Right now `main` prints its usage string to stderr in a single `std::fprintf` call. That call, plus the string literal, runs past the column limit. Inside the property-event loop, the write to the record file puts `atomName(display, property).c_str()` and `typeName.c_str()` on the first line and leaves only `text.c_str()` for the continuation. That first line is too long as well. The cause is purely formatting. The format strings, the arguments and their order all stay the same, so the usage text and the "%zu %s %s %s" record lines come out exactly as before.

For the usage call, I move the literal onto its own line, aligned under `stderr`. I keep it as one literal rather than splitting it into adjacent concatenated pieces, so the message stays easy to grep. For the record write, I move `typeName.c_str()` down next to `text.c_str()`. That is the break a clang-format style would probably choose. No test needs to change. Any test that reads the record file or checks the exit code 2 should behave exactly the same.